When the program is interrupted by a signal while saving a picture, it can leave a half-written temporary file behind in the target folder. A signal arriving mid-save should end the program with 128 plus the signal number. The folder should then hold either the earlier file or the complete new picture, and no leftover temporary.

Right now SavePicture encodes the canvas and hands the bytes to SaveBytes, which writes atomically. On failure no partial file is left and an existing file keeps its contents. That promise breaks if a signal ends the process while the temporary exists, because nothing outside the save knows the temporary is there. SaveBytes is going to take a TemporaryFiles registry, probably so a signal watcher can remove registered temporaries before exiting. So SavePicture has to accept that registry and pass it through. A hidden global would be the other option, but an explicit reference keeps tests and benchmarks in control of their own registry.

The declaration in the header changes to match and includes temporary_files.h. The window probably passes its own temporaries, and other SavePicture callers still need a look. A test should run the window saving in a loop, send SIGINT, SIGTERM or SIGHUP at different moments, and check three things: the exit status is 128 plus the signal, only the picture file remains, and its contents are the earlier bytes or the full encoding.